File names built from long titles or channel names can exceed the file system's per-name byte limit, so saving such files fails. Overlong names should be shortened so they fit, while keeping the trailing numbers (time stamp, id, period) and the extension intact. Names that already fit should come back unchanged.

Today the SafeFileName helpers only make a name stay inside its folder: path separators, control characters and leading dots become '-', and ordinary names pass through. Nothing bounds the length, and a long title in a multi-byte script can easily go past what one directory entry may hold, so creating the file fails. The limit counts bytes in the file system's encoding, not QString characters. So I plan to measure the encoded length against a single named constant of 255 bytes, matching Linux's NAME_MAX, rather than scattering that number through the code.

When a name is too long I cut only the text part. The trailing numbers and the extension identify the file, so they stay whole. The cut has to land on a character boundary, probably by dropping whole characters until the name fits, so no code point, and ideally no surrogate pair, is split. Tests should check that a short name comes back unchanged. They should also check that an overlong ASCII name and an overlong multi-byte name both end up at or under 255 encoded bytes, with the suffix and extension intact and the result still valid encoding. Callers probably need a look to be sure they build names through this helper.